A metafile that is loaded and then saved does not always give the same bytes, and the number of records can change. Take two pens made with the null style, each in a different colour: they still keep their colour and width, so the saved file differs when it is read again. A picture with zero width is saved as if it were one pixel wide. An empty text-out adds a record in the enhanced path while the placeable writer skips it. Reading and saving should reach a fixed point, and both formats should treat empty text the same way.

Today, when LoadFromBytes reads an EMR_CREATEPEN, it keeps the pen's width and colour even when the style is psClear. A brush with bsClear keeps its colour in the same way. Selecting the stock NULL_PEN or NULL_BRUSH changes only the style and leaves the old colour and width in place. Two null pens in red and blue therefore stay two different objects. Saving writes those differences out, and the bytes depend on leftovers that draw nothing. My fix is to make these objects canonical when they are read: a clear pen always becomes width 1 and black, and a clear brush always becomes white. I do this both at creation and at stock selection, so every way of reaching "draws nothing" ends in the same state. I would rather not fix this in the writer, because the loaded picture would still hold data that differs, and record counts or comparisons could still disagree.

The header in SaveToBytes clamps width and height to at least 1 before it writes the bounds and frame. A 0×20 picture is then saved as 1 wide and reads back as 1. I will write the bounds and frame from width_ and height_ directly, so the right edge becomes -1 and reads back as zero width. I keep the clamped wd/ht for the device fields, because the device should still be at least one pixel. I still need to check that the reader really turns a right bound of -1 into width 0 rather than rejecting it.

For text, the reader turns an empty ExtTextOut into a Text record, while the placeable writer returns early on empty text. I will drop empty text in both places unless ETO_CLIPPED is set, because a clipped call may still paint its box. The clipped case must survive in both formats, so they stay in step.

The test I have in mind builds a picture with two ellipses in different pen colours. It then patches every EMR_CREATEPEN style to 5 and asserts that exactly two were patched. It checks that load→save→load→save gives identical bytes, the same width and the same record count. It also saves a 0×20 picture and expects width 0 and height 20 when read back. Finally it checks that a LineTo plus an empty TextOut and an empty TextRect leave 2 records in both the enhanced and the placeable path.